The folder-path edit with its browse button still talks to raw Win32 for two small jobs. It checks by hand whether the typed text names an existing directory. It also acquires and releases a device context by hand to measure the text width. Both should use the project's shared helpers, as the rest of the UI is starting to do. That way the device context and its selected font are released on every path, and the directory test matches what other code uses.

In browse(), the code reads the current text and calls GetFileAttributesW. It treats the text as a folder only when it is non-empty, the attributes are valid and the directory bit is set. Only then does it pass that path as the starting folder to choose_folder. In text_changed(), it calls GetDC on the edit, selects font(), measures the text with GetTextExtentPoint32W, restores the old object and calls ReleaseDC. This all happens in straight-line code, so nothing guarantees the cleanup. Other files are moving to is_existing_directory/is_existing_file from file_system_win.h and to the WindowDC/SelectedObject wrappers from scoped.h. Window::dpi() already uses WindowDC, so this file should follow suit rather than keep its own copies.

I keep the empty-string guard in browse(), so an empty edit still opens the dialog with no start folder. I assume is_existing_directory keeps the same meaning as the old attribute test, but that needs a look. For the measurement, I put the wrappers in their own inner block. The font then gets deselected and the DC released before GetClientRect and the layout math run, which matches the old order. SelectedObject must restore the previous object before WindowDC releases the DC, and declaring the font wrapper after the DC gives that order. A test should pin down that an existing directory is offered as the start folder while a file or a missing path is not, and that the measured width is unchanged.